The test helpers that call external peer tools (mutagen through the system Python, ffprobe and mpg123) fail quietly. When a tool cannot start, exits with an error or prints nothing useful, the helper returns an empty string or -1 and the test goes on. Two failed probes can then compare equal and the test passes without having checked anything. A tool that breaks should make the test fail at that point, with a message that names the file, the exit status and what the tool printed, so that a broken environment cannot pass for a correct file.

Today MutagenFrames runs the Python snippet and returns "" if the exit status is not zero. Otherwise it returns whatever text the snippet wrote. FfprobeFrames returns -1 on a non-zero status and then wraps std::stol in a catch-all. Mpg123DecodedBytes returns -1 on a non-zero status or a file_size error. None of these failure paths records anything with gtest. A caller that compares the values for two files, or compares a value with an expected value that happens to match the sentinel, can pass while the tool never ran. Each helper also accepts output that only looks like success. An empty mutagen dump is returned as a valid result. std::stol happily parses "12abc" as 12. An mpg123 run that produces a zero-byte file counts as zero decoded bytes.

I want each helper to call ADD_FAILURE itself when the tool fails, and still return its sentinel so callers keep working. That needs <gtest/gtest.h> in this header. The alternative is to make every caller ASSERT on the sentinel. That spreads the checks across all the tests and is easy to forget in one of them. A check inside the helper covers every use at once. ADD_FAILURE is the right choice over FAIL because it works in non-void functions and lets the test report further mismatches.

For mutagen, the snippet's first line should start with "version|". I check that with rfind at position 0. A zero exit with no such line then counts as a failure too. I also send stderr to a second scratch file, mutagen-err.txt, so a Python traceback or a missing module shows up in the failure message. For mpg123, stderr already goes to mpg123.txt, and I add that text to the message. A decoded size of zero now counts as a failure as well, since no real fixture decodes to nothing.

For ffprobe I drop the try/catch and use std::strtol with an end pointer. I accept the result only when the status is zero, at least one digit was consumed, the next character is the end of the string or a newline, and the count is not negative. Anything else gets a failure message that includes the raw text, which is what makes an odd ffprobe answer easy to diagnose. One thing to watch: a Windows-style "\r\n" ending would be rejected here, and I should keep that in mind if it ever shows up. std::strtol requires <cstdlib>.

The header comments should say that each helper now fails the test as well as returning its sentinel, so callers know they need not check again. MutagenAvailable stays as it is: it is a probe for skipping, not a measurement. Other peer helpers in the project probably need the same treatment, including the ones that run mpg123, mp3val and ffprobe through their own runner, and that still needs a look.

A test should pin down that running a helper on a file the tool rejects produces a non-fatal gtest failure, not a silent sentinel. EXPECT_NONFATAL_FAILURE around a call on a truncated or non-MP3 file would do that. Tests that compare ffprobe counts of two files should also be checked, so that a pair of -1 values can no longer count as agreement.